Several table-driven tests in the library test suite write their case arrays with a trailing comma after the last entry and the closing brace on a separate line. The rest of the file closes these initialisers directly after the last element. The mixed style makes the tests harder to scan, and it probably trips the project's formatter or style check. Please make these brace-initialised case tables follow one consistent closing style. The tests must keep the same expected values, case data and behaviour, and all assertions must stay exactly as they are.

The tests in this file drive their checks from local aggregate arrays. These include the `expected[]` table in BuildStoresSortedClassesWithSampleStatistics, the `cases` tables in the classifier and Mahalanobis tests, and the two tables in OnlyTheLibraryOfTheCurrentStudyAndSettingsAnswers. Each of these ends its last element with a trailing comma and then puts the closing `};` on its own line. That is legal C++, but the style does not match. It also changes how clang-format lays out the initialiser: a trailing comma makes it keep one element per line and put the brace on its own line. That is probably why these tables stand out.

The need is only consistency. Nothing is wrong at runtime. An aggregate initialiser with or without a trailing comma produces the same array with the same element count. The loops use range-for or a fixed bound of 3 over `expected`, so they see no difference. My fix is to remove the trailing comma and close the brace right after the final element, so it reads `...}};`.

I could keep the trailing commas and change the formatter settings instead, or add formatter-off markers around the tables. Both options touch more than needed and leave the file inconsistent with its neighbours. Editing the literals is the smallest change. It also keeps every numeric value byte-for-byte the same, and that matters because constants such as 301.67812714949815 and the covariance entries are hand-computed references.

A few cases need care. In the lambda-valued entries of the study/settings test, the last element of the second table, the "spectra changed" row, spans two lines, with the message string on the continuation line. The closing brace has to attach to that final string and not to the lambda. I also must not merge or reorder any rows. The negative-determinant case uses an expression, `301.67812714949815 + 0.12499996289656712`, and it must stay intact. After the edit, the line numbers of later tests shift up by one per table. That only matters if something refers to line numbers, which is unlikely.

No new test is needed, because the behaviour is unchanged. The existing tests are the check: they should compile and pass exactly as before. The classifier table should still yield three entries per case, the Mahalanobis cases should still produce the same distances, and the study/settings rejections should still report the same messages. It is worth running the formatter afterwards to confirm it leaves these tables alone.